The fast map run is slow because it works out the angle to every cell and then takes its sine and cosine again inside the antenna's gain lookup. For a tilted antenna it should read the gain straight from the line of sight, with the same levels as before.

Today Run::Level computes an elevation angle in degrees with path::ElevationDeg over the k-factor earth. It passes that angle to the antenna's GainDbi. For a tilted antenna, Gain then converts the angle back into cos e and sin e to rotate the direction into its own frame. So every cell pays for an atan2 and then a sin and cos, all to undo each other. ElevationDeg already has the vector (along, up) internally before it takes the atan2. I want the line of sight exposed as that vector and handed down to the gain lookup, which normalises it with a plain sqrt and tilts it directly.

The untilted case still needs the angle, and it takes the atan2 inside Gain. ElevationDeg should become the angle of the same vector, so both paths agree. The infinite-radius branch has to return the flat vector. The Level comment and the antenna wrapper's signature change with it. A test should pin down that a tilted and an untilted antenna give the same gain through the vector path as through the angle path. It should also cover a very short path and the infinite-radius earth.